Short 34-character fueling answers are accepted without any checksum check, so a corrupted short answer passes as good. The short record ends with a checksum like the 52- and 75-character ones. Validation should check it on every layout, and the test helper should produce short answers with a correct checksum so tests match what the concentrator sends.

Today RespostaAbastecimento builds the short answer as "(" + campos + ")". Here campos already ends in a literal "00" after the minute, so those last two characters are padding and not a checksum. RespostaConfere returns true for kTamanhoCurto before it ever compares a checksum, and the comment beside that return says the short record carries none. Once the short record is validated like the others, the helper has to stop putting "00" in the checksum slot.

I drop the trailing "00" from campos and close the short body with fecha over a fixed span of 1 + 6 + 6 + 4. That span probably covers the opening paren plus the total, litres and price fields, but how fecha uses it still needs a look. The total length should stay 34. The long layouts used campos + "0000" + encerrante + "00". I rebuild them as campos + "000000" + encerrante + "00", shared in one middle piece, which gives the same characters, so 52- and 75-character answers should stay byte-identical. I also need to update the header comments for both functions. Tests should pin down three things: a 34-character answer from the helper passes RespostaConfere; the same answer with one changed checksum character fails; and the 52- and 75-character outputs are unchanged.